The move code and the sheet checker each keep their own copy of where a move probes for the empty cell. That is 10 pixels past the middle of each edge of the clicked tile. If one copy changes and the other does not, the checker validates points the game never looks at. Both should take these probe points from one place.

Right now try_move_tile builds a local table of four Direction entries from game.tile_size. Each entry holds the probe offset from the tile's corner (-10 or s + 10 along one axis, s / 2 along the other) and a step towards the neighbour. The checker's probe_point_problem spells out the same offsets again, once in column/row conditions for the board's outside edge and once in a hand-written on_face list. sheet_layout now provides probes(tile_size), which returns the four sides with dx, dy, step_x and step_y in the same left, right, up, down order. So I drop the local struct and loop over probes.side. I keep neighbour_on_grid and the index arithmetic. The order matters, because a move takes the first side that qualifies, so the sides must stay in the order it tries them.

I keep the step fields as a cell step and not a pixel offset, because both neighbour_on_grid and the neighbour index need them that way. A test should check that probes(s) still gives offsets of -10 and s + 10 at s / 2 for each level's tile size.